The five on/off controls (bypass, reverse, crossover shift, stereo and sync) are plain JUCE boolean parameters, so their behaviour toward the host and the program table is fixed by JUCE rather than by the plugin. These switches should follow a single plugin-owned rule: a value set by the host or read back from a stored program lands cleanly on on or off and is kept consistently. The editor toggles must keep working as they do now.

The processor stores these five switches as juce::AudioParameterBool pointers: onBypass, reverseOn, crossoverShiftOn, stereoOn and syncOn. The editor's isOn helper and the bindToggle lambda in bindSettingsStrip take juce::AudioParameterBool references. How a switch reads or snaps a normalised value, and how it is reported, is therefore JUCE's built-in behaviour. The fourteen parameters also pass through hostValue, the pending-change queue and the program slots, and these probably expect a switch to behave under one rule the plugin defines. I want a small switch parameter class of my own, so the rule for switch values sits in one place. Converting at each call site would spread the same logic around. The editor only relies on get() and on assigning a bool, so the new type has to keep exactly those two operations. Then isOn and bindToggle only need their parameter type changed.

Next to that, I'm adding a private storedValue(index, value) helper next to hostValue. It turns an incoming value into the form the program table keeps for the parameter at that index, so switches are treated differently from the continuous controls. Edge cases are values at or near the midpoint, and automation that sweeps through intermediate values. createParameters has to build the new type and still register it through addHostParameter. Any code elsewhere that casts to AudioParameterBool still needs a look. Tests should check that each switch, set from the host or loaded from a program, reads back as exactly on or off. They should also check that continuous parameters pass through storedValue unchanged and that editor toggles still write through to the parameter.